Times printed by the converter are sometimes wrong just below a whole second. For example, 1.999 s shows as 0:00:01 instead of 0:00:02. The format can also differ from how timecodes look elsewhere in the app. Times should round correctly and use the app's usual timecode format.

Today `clock` truncates the seconds to an integer, builds H:MM:SS by hand, and then rounds the leftover fraction to hundredths. It appends that fraction only when it lies strictly between 0 and 100. When the fraction rounds to 100, the suffix is dropped, but the truncated whole second is never carried up. So 1.999 prints as 0:00:01, and 59.999 prints as 0:00:59 instead of 0:01:00. The cause is that truncation and rounding happen in separate steps.

Instead of patching the carry, I want to hand the work to `reel::secondeFloat2TimecodeStr`, which probably formats timecodes for the rest of the project. I first decide whether the value is within 0.005 of an integer. If it is, I pass the rounded value with 0 decimals. If not, I add 0.005 and ask for 2 decimals. That only rounds correctly if the helper truncates, which I still need to confirm. Converting to float loses precision on very long durations, which is worth checking. Tests should pin down 1.999 giving 0:00:02, 59.999 giving 0:01:00, 90 giving 0:01:30, and 90.5 giving 0:01:30.50.